The main window can save the computed storm as CSV or Word data, but not as input for SWMM. Anyone modelling drainage in SWMM has to copy the rainfall series by hand. I want a "保存雨型数据(SWMM格式)..." command in both the data submenu and the table's pop-up menu.

It should open a save dialog offering SWMM input files (.inp) first and text files (.txt) second, and propose a name built from the storm's P, T and r. It should then write the computed storm as a SWMM time-series fragment and open the file. With no computed storm, it should say there is nothing to save, as the other data exports do.

The window command tests already cover the data and picture exports as tables. One table maps each action's object name to the message it shows when no storm is computed. Another lists each save command's menu caption, dialog title, filters, preselected filter and proposed file name. A further check confirms the pop-up entries sit in their pop-up menus. The SWMM command has to join these tables under two object names. MenuSaveDataToSwmm1 is the data-submenu entry and MenuSaveDataToSwmm is the pop-up entry, mirroring the Excel and Word pairs. Both should report kNoData before anything is computed.

In the dialog table the SWMM rows have their own filter list: "SWMM输入文件(*.inp)" then "文本文件(*.txt)", with index 0 preselected. Their title is "保存SWMM雨量时间序列". The proposed name is "芝加哥雨型SWMM数据P=2年 t=120分 r=0.4.inp". It is deliberately not the data-export pattern: there is no space before P, t and r are lowercase, and the extension is .inp. I'll spell the expected strings out literally in the test rather than calling the new caption, filter and name helpers. That way a drift in those helpers shows up as a failure instead of passing silently. I'll also assert that the data pop-up menu contains MenuSaveDataToSwmm.

For the dialog itself, the window's askDataTarget hard-wires DataSaveDialogFilters. So I'll split its tail into a general askSaveTarget that takes a prepared dialog and a name-to-target function. The SWMM handler can then reuse the prompt-and-resolve step without duplicating it or bending the data filters. Which target gets written is decided by a separate rule in the export module: .inp or .txt in any case is kept, and anything else gets .inp.

The new writing test has to pin down what ends up in the file. The fragment must be the computed storm, not whatever the table shows. So the test switches to block-average mode, refreshes, and overwrites a table cell with 99 through the model. It then compares the file's bytes with SwmmFragmentBytes applied to window->rainPoints() and window->storm(). That needs the SwmmExport header included in the test. A cheap extra check is that the bytes contain "[TIMESERIES]", so a broken helper that writes nothing can't make both sides match.

The extension edge cases go in the same test. Choosing "storm.csv" must produce "storm.inp", and the file that gets opened must be that one. Here the second argument to choose is probably the filter index, and I pass 1, the text-file filter. The result shows that the name, not the filter, decides the extension. Choosing "storm.TXT" through the submenu entry must keep the name as typed, uppercase included, and open that path. For that second run I clear the opened list so the expectation isn't polluted by the first.

I also expect no prompt in the success path, printing the last prompt text on failure to make a regression readable. The dialog test's existing guarantees still apply to the new rows: no messages, nothing opened, and an empty output directory when the user cancels. The new rows therefore also confirm that cancelling a SWMM save writes nothing.